vna-measure can read back a saved Touchstone file only to convert it. There is no way to ask it what that sweep shows, such as an equivalent circuit or a filter's figures. An "analyze" command should take the file and report that, as a table or JSON. It should also be able to draw a report page, and it should say plainly when nothing fits.

Right now runMeasure hands MeasureCommand::Convert to runConvert before it checks the output folder. The steps after that check the output folder, load the settings and set up the instrument, and they only make sense for commands that sweep. Analyze reads one file and measures nothing, so I want it to branch off at the same early point. It will return whatever runAnalyze returns, which would be BadInput or NoAnswer. I'll include the header that declares runAnalyze. I probably won't fold analyze into the convert path: the two read the same kind of input, but their options and outputs differ too much.

The enum now has an Analyze value, and the switch later in runMeasure lists every command, so I need to add Analyze there next to Convert, Help and the rest. Otherwise the compiler will warn about an unhandled case. Tests should show that analyze never checks the output folder and never touches the instrument. They should also check that the exit status is BadInput for a missing file and NoAnswer when no circuit or filter figure fits.